When an umpire gives a signal, the camera is placed once where the umpire stands at that moment. If the umpire then moves during the signal, the shot falls behind. The camera should keep its framing relative to the umpire for the whole signal.

Right now UmpireSignal reads the umpire's CObject through cobject_raw and works out a fixed target at the umpire's x and z, with height 12.35. It puts the eye at an offset of 64.147 on x and −60.803 on z from that target. It then queues a fixed shot with a 1432 field value and updates the camera. It skips the camera entirely if the object lookup fails. Because the positions are sampled once, any later movement of the umpire during the signal is not tracked. The camera code already offers a follow shot that takes an object index and an offset. So I would hand it the same offset and let it track the umpire each frame, instead of re-adding fixed shots on every update.

This also removes the null check here. A missing object now has to be handled by the follow shot itself, which still needs a look. The follow shot's offset vector is (64.147, 12.35, −60.803). I'm assuming the follow shot measures the offset from the object's position; I should check that the height and look-at line up with the old fixed shot. The shot queue probably needs setting up at asset load so the follow shot has somewhere to live. A test should check that the camera stays at that offset from the umpire while the umpire moves during a signal.